Some text in the main window and the projection window is cut off. In the main window, the "Training Start" and "Training End" labels are truncated. In the Performance box, the figures are cramped and the "DOWNLOAD" button caption does not fit. In the projection window, the first day number under the chart starts a little left of the chart frame and is clipped at the window edge. Every label and caption should be fully readable, and each box's contents should still fit inside it. Any controls that line up with the chart frame must keep lining up with it.

A projection dialog's surface is described by x, y, w, h in dialog units plus two pixel margins, label_right and label_below. When a frame_id is set, the frame control always sits at the surface's top-left corner. For the projection dialog the surface is inset 4 units from the dialog edge and is 295 by 192 units, with 104 pixels reserved on the right and 32 below. The painter draws the day numbers centred under points on the frame, and the first one reaches left of the frame. Since the frame starts at the surface's left edge, that part lands outside the surface and is clipped. The fault is in the layout model: it assumes nothing is drawn left of or above the frame.

Moving the whole surface further right or down would only shift where the clipping happens, because the painting widget still begins where the frame begins. What I need is a surface that is larger than the frame, with the frame offset inside it. I'm adding frame_dx and frame_dy to SurfaceDef, in dialog units like the rest of the layout, and leaving the pixel margins in pixels. For the projection dialog the surface will cover the whole 303 by 200 dialog, with the frame 10 units in and 5 down, and the margins nudged to 106 and 34 so the labels on the right and below keep their room. The new fields default to 0 and come last, so the existing positional initialisers stay valid. The stats surface has frame_id 0, and the other dialogs have no surface, so both are untouched.

The Qt side has to honour the offset. In QtDialog::Build the frame rectangle must start at DluX(frame_dx), DluY(frame_dy), and its width and height must subtract the offset as well as the margins. In BuildControl, controls marked F_FRAME_WIDTH currently take the surface's x and the frame's width. With an inset frame that would misalign them, so their left edge should become the surface's x plus the frame's x. When there is no frame they should fall back to the surface's full rect.

The main window fixes are plain geometry. The training labels grow from 42 to 50 units. The drop-lists move from 236 to 244 and shrink from 64 to 56, so their right edge stays at 300. In the Performance group the labels move from 316 to 315, and the read-only edits move from 358 to 356 and widen to 53, ending at 409 instead of 408. The three buttons are redistributed: Rep narrows to 22, stats to 24, and DOWNLOAD widens from 38 to 44, ending at 409. All of this stays inside the group, which spans 310 to 414.

On edge cases: the offset shrinks the frame, so the drawable chart area in the projection dialog gets slightly narrower. I should look at the projection painter to confirm its right-hand value labels still fit in 106 pixels and its day labels in 34. The surface now starts at the dialog's origin, so any child control overlapping the top-left area, if there is one, needs checking for stacking order.

Tests should check that the projection frame rect inside the surface begins at DluX(10), DluY(5) and ends label_right and label_below pixels short of the surface's size. An F_FRAME_WIDTH control should start at the surface x plus the frame x and match the frame width. For the main window, a check that no two controls in the Performance group overlap, and that all stay within the group box, would stop this from coming back.